UTF-8 checking is written out separately in several places: settings loading and saving, error-message path display, and the JSON reader. Each copy carries its own version of the same byte-range rules, so a fix in one can silently miss the others. Settings files are also read through a C++ stream, which reports that a read failed but not why, so the error shown relies on `errno` guesses and a special folder check. I want every part of the core to share one set of UTF-8 rules and one way of reading a whole file, with errors that carry the operating system's real cause.

Today this settings file keeps private copies of `utf8_sequence_length`, `is_valid_utf8` and `decode_utf8`. The error file has its own `utf8_lossy`, and the JSON reader has another `utf8_sequence_length` taking raw pointers plus an `append_utf8` encoder. All of them encode the same rules: lead bytes 0xC2–0xF4, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes 0x80–0xBF. Only the signatures and the ASCII handling differ. I want these collapsed into one `utf8` module. The settings code then calls `utf8::sequence_length`, `utf8::decode` and `utf8::is_valid`, error display calls `utf8::lossy`, and the JSON reader calls `utf8::sequence_length` on a `string_view` and `utf8::append`.

The one difference I have to reconcile is ASCII. The settings version returns 1 for a byte below 0x80. The JSON version returns 0 for any lead below 0xC2, ASCII included, but its callers step past plain bytes before calling it, so that case probably never arises there. The shared version should keep returning 1 for ASCII, which `is_blank` needs. The JSON call sites still need a look to confirm they only reach it on high bytes. The shared `lossy` must keep the existing rule that a maximal ill-formed prefix becomes a single U+FFFD rather than one per byte. Path text in error messages depends on that.

`read_text_file` currently checks `is_directory` up front to report EISDIR, opens an `std::ifstream`, and reads in 16 KiB chunks. It falls back to EIO whenever `errno` is zero, and streams make no promise about `errno`. I'll move the reading into `read_whole_file` next to the other filesystem helpers. It opens through `platform::FileReader`, reserves the reported size when there is one, reads 64 KiB at a time until a zero-length read, and wraps any failure with `io_path_error` using the error the platform layer returns. `read_text_file` then only forwards that failure unchanged and adds the EILSEQ check for invalid UTF-8. I prefer this to patching the stream code because the platform reader already yields a real error value. Other callers that need raw bytes can share it too.

Dropping the explicit folder check is the edge case I have to verify. I am assuming `FileReader::open` or its first read fails with a directory-style error on each platform. If that does not hold, the message for a folder could regress, so this still needs a look in the platform code. An empty file should come back as an empty string, which is valid UTF-8. `is_blank` assumes valid input, and `default_install_root` still validates before calling it.

Beyond the module itself, the settings file drops its `<fstream>` include and keeps `<cerrno>` for EILSEQ. Serialization keeps its existing messages, "string contains invalid UTF-8 characters" and "path contains invalid UTF-8 characters". Only the validator behind them changes.

Tests should pin down several things. Loading a settings file with ill-formed bytes fails with EILSEQ naming the path. A missing file reports not-found rather than EIO. A folder path produces a path-naming error. An empty file reads as empty, and a file larger than one 64 KiB buffer arrives intact. For the shared module, I want table tests over boundary sequences: overlong forms, surrogates, values above U+10FFFF and truncated tails. Alongside those go `lossy` replacement counts and `append` round-trips through `decode`.